While files are being added to the playlist, the title area shows nothing, or the stale name of the loaded file, so the user cannot tell how far the add has come. The title should show the add's progress while it runs and go back to the loaded file's name afterward. The playback side also needs a way to clear the title area.

Right now DrawTitle returns early unless a file is loaded and the playlist has entries. Otherwise it paints FileNameOf(m_strLoadedPath) into m_rcTitle through PresentIfChanged. So during a long add there is no feedback in the title. Playback state is being moved onto a playback-window base that CMainFrame now inherits, and that base also asks the frame to erase the title. I'll treat a non-empty m_strProgress as meaning an add is in progress. In that case the progress text wins and the early return is skipped, even when nothing is loaded yet or the list is empty. I compute the text once before the lambda and capture it by reference. That way PresentIfChanged compares and draws the same string.

For the erase operation, EraseTitle restores m_rcTitle from the base skin and invalidates that rect. It doesn't go through PresentIfChanged, because the title should be cleared unconditionally. Tests should check that progress text is drawn when the playlist is empty and nothing is loaded. They should check that the file name comes back once m_strProgress is cleared, and that EraseTitle leaves the base image in the title rect.